After a recipe is renamed or moved to another category, or after categories are added in the category window, the main window's list can go wrong. It may show stale titles or drop a list of search hits. It may pick the wrong filter entry, or lose the recipe the user went on to. The list should always show what is stored. The recipe the user clicked or tabbed on with should stay shown and selected. Search hits should stay a list of hits, and rows should not move under a press the user is still holding.

Today `categoriesChanged`, outside new-recipe mode, calls `FillKategoriList` and `FillNyKategoriList` directly. `FillKategoriList` clears and refills the filter combo and then calls `kategoriChosen` with the current index. Probably that refills the list from the chosen category, so a list of search hits is thrown away when the category window closes. The filter position comes back as `std::min(m_edit.kategoriPos(), count - 1)`, which is a plain index. When a move empties a category, or adds one that sorts before the filtered one, that index can land on another category. `refillLists` then looks the kept recipe up through `ids().indexOf(keep)` and falls back to a filter that lists everything.

The root of it is that the list is refilled eagerly and by position. It does not follow what is stored, and it does not care what the user was doing at that moment. The user may be between a committed rename and a click on another row, or may be holding the mouse on a row. I want the edit session to mark the lists outdated and refresh them after the event in hand is done. The filter should then be restored by category id rather than by index, and the shown recipe kept by rid. Where the list holds hits, a rename should retitle the hit in place instead of refilling. That lives in the session and main window code, whose unit tests record the calls in order.

I could just call `FillKategoriList` later from a timer. That alone would still lose hits and still pick filter entries by index, so it is not enough. Splitting out the filter fill from the category choice lets the category window path refresh counts without touching a list of hits.

The edge cases I care about are these. The recipe may be moved out of the filtered category, and then the filter should fall back to "Alla kategorier" with the recipe still shown. The move may instead be followed by a click on another recipe of the same category, and then the filter stays on that category with its count dropped by one. A rename may be followed by Tab, so it is committed and the renamed recipe stays shown. The press on another row may be held for a while: nothing may move until release, and afterwards the clicked row must be current. A rename may happen among hits, and the renamed recipe then stays in the hit list under its new title. The category window may close over hits.

This test file gets a data-driven `listFollowsWhatIsStored`. Each row picks a filter, an optional search, a shown recipe, an edit (if any) answered Ja through the queued prompt, and a way of leaving. The held case goes through the window handle with press, wait and release, so the widget sees a real held button. Afterwards I check the filter's text, the titles in list order, the title field, the current row, that exactly one row is marked, and that `currentRid` matches `currentListRid`. I also check that no queued answer is left, and for hits that `lblRecept` reads the hit count.

The search path needs `SearchPanel.h` so the test can wait on `isSeeking()`. The fixture helpers this relies on, such as `titles`, `rowOf`, `clickRow`, `chooser`, `markedCount` and `currentListRid`, still need a look to confirm each exists or is added alongside. I should also check which search buttons indices 19 and 5 stand for.